When a printed report is previewed on screen, a text that is too long for its box can run past the box's right edge. The screen measures text differently from the layout. The text should stop at the box's edge on any device, so it does not spill over neighbouring elements.

The layout measures a text for the page, and the placed element keeps that box. When the preview paints on a screen, the font metrics there differ, so a line the layout thought fits can come out wider and draw past the box. The fix belongs in the painting step. The drawing has to keep each element within its own box no matter how the painting device measures. I should not rely on the layout having measured correctly, because the device can always disagree with it.

The test places a box that starts at half an inch and is one inch wide. It holds forty 'W' characters at 14 points, which certainly overflow. It draws the element with the existing helper at the test's Dpi. Every dark pixel must lie left of 1.5 × Dpi plus one pixel of slack. It also requires that some ink appears, so that drawing nothing cannot pass.